When someone deletes a contract that another workstation has just changed, the refusal names only the contract ("合同【X】"), or "合同【X】及其相关方" when the parties changed too. It does not say which fields moved. The message should name what changed: "合同【X】的合同名称", "合同【X】的合同金额", or a list such as "合同【X】的合同名称、相关方". The refusal also says the form was read again, so the form should already show the contract as stored now while that message is on screen. This should hold on both the record form and the effectiveness form.

The data table in this test pairs each change made elsewhere with the name the refusal should carry. Today a renamed contract and a raised amount both expect just "合同【%2】", and a rename combined with a new party expects "合同【%2】及其相关方". That is too coarse. The refusal is meant to help the user see what moved under them, and the other tests in this change already expect the moved column spelled out, e.g. "合同【C-1】的合同名称". So I expect "的合同名称" and "的合同金额" for single-field changes. When the contract row and its parties both moved, I expect the parts joined with "、", giving "合同【%2】的合同名称、相关方". The code that builds these names still needs a look to confirm it can tell which columns differ.

The combined case is probably rows[9], the last entry. I want it covered on the effectiveness form too, not only the record form, so I add it to the rows that form runs. The "while asked" cases keep their current rows.

The second point is timing. Right now the test only looks at the form after the click returns. It cannot tell whether the form reloaded before the refusal appeared or only after the user dismissed it. The refusal claims the form was read again, so what the user sees behind that message must already be the stored contract. To pin this down I hook `prompts.onAsk`. When the prompt being asked is the refusal, it captures a snapshot: the name in `Text1` plus the row count of `MSFlexGrid5`, which covers the contract's name and its parties. After the click I clear the hook and compare the snapshot with the same reading taken afterwards. Checking against the final state works for both orderings: refusal alone, or the delete question first and then the refusal when B's change arrives while the question is open.

This differs from the party-panel case in another file. There, unconfirmed 资料补充 input means the refusal comes before any reload, and that test checks the opposite. So I should not generalise the rule to "always reload first". The form code must reload before telling the user, and only where no typed work is at stake. The existing checks that nothing is deleted, that B's change stands, and that a second press deletes remain in place.